Several files in the database layer each carry their own small helper to ask "is anything at this path, link included?" and their own wrapper that turns a std::filesystem error code into our Error. These copies are identical but separate, so a fix to one does not reach the others, and the call sites read slightly differently across the code. The profile-adding code is one of these places. I want the profile code to use one shared answer for both questions, with unchanged behaviour: a taken profile folder is still refused, and filesystem failures still report the same messages.

In the profile code, a local exists_at takes the symlink_status of a path, discarding the error code, and reports whether anything is there. A dangling link therefore counts as present, which is what we want: a folder name that is taken in any form must never be touched. add_store_profile uses it to refuse with kProfileFolderTaken, and place_added_store uses it so it only renames the ".adding" working folder into place when nothing occupies the final name. Filesystem errors from remove_all, create_directories and the rename are turned into messages by calling Error::from_errno(ec.value()).

The same exists_at is copied in the store-swap code, and startup writes the same check out inline. The error_code-to-Error conversion also exists as private file_error helpers in the swap and backup code. I plan to give the shared folder utilities a files::exists_at with the same symlink_status semantics, and to give Error a from_error_code that just forwards to from_errno with the code's value. I prefer a named entry on Error to keeping another local wrapper in this file. It states that std::filesystem codes are system errno values, and it leaves one place to change if that assumption ever fails.

Here I drop the local helper, include "files/folder.hpp", and switch both exists_at callers and both errno conversions. The first conversion happens when preparing the working folder. The second happens when the rename fails, where the registry row is deleted again and the message text is kept for fail_and_clean. The behaviour should stay exactly the same. One thing to confirm is that the shared exists_at also swallows the error code and does not follow links. Otherwise a broken symlink at the profile folder would start being treated as free.

The existing tests should pin this down. Adding a profile whose folder already exists, including as a dangling symlink, still fails with the folder-taken message. A leftover ".adding" folder is cleared and reused. place_added_store does not overwrite an existing folder. Error messages on a failed directory creation match what from_errno produced before.